A price typed on the products screen before any VAT type is chosen gets VAT put on it by itself. The VAT list fills and picks its first type on first focus, so merely passing through the without-VAT box reworks the price. A price passed through should stay as typed.

Today Tasa() returns 0 while Comboiva has no entry chosen. MostrarSinIva records that 0 as tasaMostrada_ next to the figure it puts in Textiva. When the list is first focused it fills and selects "1 /21". Leaving Textiva then sees Tasa() (21) differ from tasaMostrada_ (0), treats it as another VAT type, and rewrites Textpvp from the shown figure plus 21 %. So a typed 5 becomes 6.050. I can't use 0 as a "no type" marker, because "4 /0" is a real rate. Instead I'll have a TasaElegida() that returns an optional, empty while ListIndex is below zero, and keep tasaMostrada_ as an optional. Textiva_LostFocus then counts a rate change only when a rate was actually recorded. Tasa() stays the value_or(0) form for the arithmetic.

The chain-catalogue copy has a related problem. A figure typed earlier would later rework the copied price, so CommandCopiarProveedor_Click should clear it through MostrarSinIva, and the catalogue test should cover that. In PriceWithAndWithoutVatBothWays, right after the list fills, I'll focus Textiva then Textpvp and expect "5" to remain.